When a paragraph is laid out, its line starts are found again for every width it is measured at, and again for each part it is split into, such as the text beside a picture and the rest below it. This repeated work slows layout of long Chinese text. I want those results reused. The hard requirement is that reuse never changes anything: a part of a paragraph must get exactly the line starts that `lineStarts` would give it if it were scanned on its own. A test must pin this down across mixed scripts, punctuation, marks and emoji, in both word and character breaking modes.

Today `lineStarts` scans every paragraph from scratch. It decodes the code points, runs Unicode line breaking, then applies the project's own rules, such as those about opening punctuation. I plan to keep that scan as an internal function and put a small per-thread memory of recent paragraphs in front of it. An exact repeat returns the stored starts. A substring of a stored paragraph takes its slice of the paragraph's starts, with its first entry set to false.

A slice is only correct where the context around the cut cannot matter. Both the Unicode rules and ours look past the immediate neighbours only across spaces, marks, digits and punctuation, never across an ideograph. So I accept a cut only at either end of the stored paragraph or between two CJK unified ideographs, including extension A. A cut next to 〇 or 々 has to fall back to a fresh scan, because those characters sit outside that range. Two simpler approaches are not enough: caching only exact matches does nothing for the beside-the-picture split, and trusting any substring would break wherever a mark, a closing bracket or a digit run straddles the cut.

The test has to show that every part gets the starts it would get if it came first. Because the memory is thread-local, running the reference call on a fresh thread gives a clean baseline with no stored paragraphs. The test builds random paragraphs with a fixed seed, so failures reproduce. About half of each paragraph comes from the first nine pieces (mostly ideographs), so many cuts land between ideographs and actually exercise the slicing path. The rest mixes in combining acute, ideographic space, no-break space, ZWJ, zero-width space, emoji, kana, hangul, full-width forms, quotes and brackets.

Each paragraph is measured whole first, to seed the memory. Then six random parts, cut at piece boundaries, are compared with their fresh-thread result, in both `byCharacter` modes. Parts with an empty range are skipped. A final check that more than 10000 parts were compared keeps the test from passing while testing almost nothing.